The enum of standard YAML 1.1 tags is called plain `Tag`. That name is too generic for what it is. It is easy to mix up with the raw tag text that libyaml hands the reader, which is also called "tag" in parameters like `collection_tag`'s. It also reads as if any tag could be represented, when the reader only ever accepts the fixed standard set.

I want the type to carry a name that says it is the set of standard tags, used consistently across the node API, the document builder, the reader and the scalar resolver. Behaviour and tag URIs must not change.

Today the header declares `enum class Tag : std::uint8_t` with the enumerators Null through Value, commented as the standard YAML 1.1 tags the reader accepts. The same name appears throughout the API:
- `tag_uri(Tag)`, `Node::tag()` and the `tag_` member default `Tag::Null`;
- `Document::make_scalar`, `make_big_int`, `set_tag` and the private `add`;
- in other files, the reader's `collection_tag` and `follow`, and the resolver's `of_kind`, `failed` and `resolve_tagged`.

In `collection_tag` a `const yaml_char_t* tag` parameter sits right next to a `Tag` return type. There the word means two different things on one line. That is the confusion I want gone.

I'll rename the type to a name that states it is the standard set, and change every use to match. I considered keeping a `using Tag = ...` alias so callers keep compiling. I'd rather not. An alias keeps the ambiguous name alive, and without it the compiler points at every spot I still have to touch. That includes any callers outside these files, which still need a look once the build runs.

While I'm in the reader I'll also rename `taken_` to something that says it is the placeholder a taken item leaves in the tree. The comment already says so, and the bare name doesn't.

This is a pure rename, so the things that matter stay fixed:
- the underlying `std::uint8_t` type;
- the enumerator names and their order;
- the strings `tag_uri` returns.

Node layout and the exhaustive switches in `tag_uri` and `resolve_tagged` therefore behave as before. The longer qualified names push a few lines past the column limit. The `make_big_int` declaration with its "beyond 64 bits" comment and the null-or-string ternary in `resolve_plain` need rewrapping. The formatter also realigns the trailing comments in `Document::Pool`. None of that touches logic. I should check that no switch picks up a stale `default` or a missing case in the rename, since those would silently change which tag a scalar resolves to.

Tests should show that nothing observable moved. Every enumerator should still map to the same `tag:yaml.org,2002:` URI. Plain scalars should still resolve to the same kind and tag. A few cases to pin:
- empty text gives Null;
- `<<` gives Merge;
- a timestamp-looking string gives Timestamp.

Explicitly tagged scalars should report the tag through `Node::tag()` as before. That covers the binary tag with valid and invalid base64, and the null tag rejecting text other than ~, null or nothing. Existing tests that spell out the old enum name need the new one. That is the only edit they should require.